The record queries GetPrinterDriverW and GetJobW open with the same three checks, each written out in full. A missing size pointer fails with ERROR_INVALID_PARAMETER, an unsupported level with ERROR_INVALID_LEVEL, and an unknown handle with ERROR_INVALID_HANDLE. Because the copies sit side by side, they can drift apart whenever one query is edited. I want each query to run these checks with a single shared step. The error codes, the order of the checks and the results callers see must stay the same. This also keeps any future record query consistent with the existing ones.

Both GetPrinterDriverW and GetJobW start the same way. They reject a null needed with ERROR_INVALID_PARAMETER, then reject any level other than the one they serve (2 for the driver, 1 for the job) with ERROR_INVALID_LEVEL. Only then do they take spoolerLock and call PrinterOf, setting ERROR_INVALID_HANDLE when it returns null. The two copies differ only in the level number. Nothing in them is specific to a driver or a job, which is why they are worth merging.

I'll add a helper, PrinterForRecord, next to PrinterOf. It takes the handle, the needed pointer, the requested level, the level served and the name out-parameter. It returns the printer, or null with the last error already set. Each query then needs one call and a bare return FALSE on null. The checks run in the same order as today: needed first, then level, then handle. So when several arguments are wrong at once, the error that wins stays the same. For example, a null needed together with a bad level still reports ERROR_INVALID_PARAMETER.

One difference is that the argument checks now run after the lock is taken, not before. I considered keeping the parameter and level checks outside the lock and sharing only the handle lookup. That would leave two helper calls per query and break the three checks into separate places again. The helper cannot take the lock itself either, because the caller keeps using the returned Printer and the name pointer after the lookup. Those must stay protected by the caller's lock_guard. Holding the lock for two pointer and integer comparisons costs essentially nothing. The checks touch no shared state, so nothing a caller can observe changes except the brief extra hold. A single helper called under the lock is the simplest shape, and the comment on it says so.

Everything after the lookup stays in each query. GetJobW still looks up jobId in found->jobs and fails with ERROR_INVALID_PARAMETER when the job is missing. That error belongs to the job query, not to the shared step. The RecordWriter counting and the Fits call are untouched. While I'm editing these functions I'll also rewrap the two for-loops that list the strings to count, so the initializer lists read on one line. That is a formatting change only.

Other record-style queries in this file, or in neighbouring ones, may repeat the same preamble. That still needs a look. Where they check needed, level and handle the same way, they can use the helper too. Where their order or error codes differ, I'll leave them alone rather than quietly change what they report.

Tests should pin down the error behaviour for both queries. A null needed returns FALSE with ERROR_INVALID_PARAMETER, and a wrong level returns FALSE with ERROR_INVALID_LEVEL. A handle that was never opened, or was already closed, returns FALSE with ERROR_INVALID_HANDLE. The precedence also needs covering: a null needed with a bad level and a bad handle still gives ERROR_INVALID_PARAMETER, and a bad level with a bad handle gives ERROR_INVALID_LEVEL. For GetJobW, a valid handle with an unknown job id should still give ERROR_INVALID_PARAMETER. A valid call should still fill the record or report the needed size exactly as before.